When a report's group footer ends with a line that forces a new page, each group should start on a page of its own. Today the page after a break can show the previous group's name in its group header instead of the new group's, and there can be an empty page after the last group. Each customer should get its own page, headed with its own name, with no trailing blank page.

Today, when a group footer line forces a page break, OutputBandLines sets s->breakInGroupFooter to whether the band is a group footer, then calls the pageOverflow hook. The flag is never cleared afterwards. The new page's group header is probably still treated as if we were inside the footer's break, so it shows the old group's values. SendOutputLine goes through pageOverflow the same way and also leaves the flag set. Once the new page's headers are out, the footer break is over, so I clear breakInGroupFooter right after pageOverflow returns in both places. Then the next group's header shows its own values. The trailing empty page comes from FooterBreakWanted. It checks BandOutputState::afterLastRecord to decide whether a break after the final records is still wanted, and that flag probably isn't kept accurate. I switch FooterBreakWanted to run->recordsEnded and drop afterLastRecord from BandOutputState, so there is one source of truth.

The test groups on customer, sorted by customer then product. It puts the customer name in the group header, the product in the record band, a count in the footer, and a final footer line carrying the page-break flag. It should produce exactly three pages. Each page should contain only its own customer's name, so no name leaks onto a neighbour's page. The last page should still carry its products, for example Hinge, which shows that the final group wasn't lost while the blank page was dropped.